In the About dialog, the description text is squeezed into a one-line box. When the desktop font is large enough to wrap the description onto a second line, the lower half is cut off and unreadable. The whole description should always show, without moving the label or changing its width.

Right now layOutControls gives lblDescription a fixed rectangle from Twips::toPixelRect(this, 1050, 1200, 3885, 330). That height fits one line of text in the font the layout was designed for. With a larger or wider desktop font the label word-wraps, and the second line falls outside its geometry. The fix I want is to keep the laid-out position and width and grow only the height. I'll take the maximum of the twips height and the label's heightForWidth at that width. Shrinking the label in small fonts isn't the goal, so the designed height stays the minimum. This needs std::max, so I'll add <algorithm>.

The fixed 96-DPI geometry row for "description" in the geometry test no longer holds once the height depends on the font, so I'll drop it. In its place I'll add a test that checks three things. The label's position and width still match the twips rectangle. Its height is at least the laid-out height and at least heightForWidth. Its bottom stays above the etched rule Line1[1]. That last check matters because growing the label must never push text into the rule or buttons. Whether the gap is big enough for every font is worth watching.